When playback falls behind the audio clock, the render thread still shows every late picture one at a time, so the video stays behind and never catches up. Late pictures should be skipped so the video returns to sync. This requires the render side to know the stream's per-picture duration.

Today MediaInput reads r_frame_rate in open() but keeps only width and height, so nothing downstream knows how long one picture lasts. The renderer compares only the ring's head timestamp against the clock with a fixed 30 ms show-ahead. When it falls behind, it takes the head picture and shows it anyway. A backlog therefore drains one picture per pass and never catches up. To decide which late pictures are superseded and can be dropped, the choice needs the frame interval in ms, and the input is where the rate is known.

I'll store frame_interval_ms_ in MediaInput, set in open() as 1000 / rate. It falls back to 40 ms when the rate is zero, missing (den of 0), or 1000 or more. I'll expose it through an accessor, and render_main will pass it into view_.run and on to show_due_frame. Computing it once at open is better than reading the stream from the render thread. A test should pin the 40 ms fallback and the computed interval for a normal rate.